The layered-earth test checks the TE solution against the analytic answer only under the specified air rows. When the program computes the tipper, though, it solves TE under a different, finer air, and nothing today confirms that this air keeps the TE impedance just as accurate on a fine grid. That check is wanted, so the tipper runs can be trusted.

Right now max_errors builds its grid with testing::make_grid(dy, dz, {}), which always uses the specified air rows. So the LayeredEarth test only measures TE and TM errors against the layered analytic solution under that one air. The program switches TE to the fine air when it solves for the tipper, and the shared test helpers can now build that grid too, since make_grid takes an AirRows argument. Still, nothing measures whether the fine air's much taller and thinner-topped column changes the TE apparent resistivity or phase.

I'm giving max_errors an AirRows parameter that defaults to AirRows::specified and passes it to make_grid. That way every existing call keeps its current behaviour, and I don't need to copy the grid setup. Then I add one TE run on the finest vertical rows, rows_for(layers, 10.0, 1.08, 250.0), with AirRows::fine. The test holds the relative rho error under 0.01 and the phase error under 0.5, which pins down that the fine air is as accurate as the specified air on a fine grid. I'm not checking TM, because the air doesn't enter the TM solve.